The document class is still named TImageView, and its header is layers/TImageView.h. The name sounds like a widget, not like the layer stack it really holds. The rename also leaves this benchmark's helper building a type that no longer exists. It should build the document class under its new name again so the benchmark compiles.

This benchmark file builds a converted document: a photograph, a reduced copy, and the stamp copy at opacity 128. It does this through a helper, ConvertedDocument, which creates a std::unique_ptr<TImageView> and calls CurrentLayer()->SetBitmap and LayersAdd on it. The project is renaming the core document class to TDocument, because it holds the layers, zoom, background and events and is not a view. The Qt widget is taking the view-like name, TCanvasView. Once the header becomes layers/TDocument.h, this file stops compiling.

My fix is to switch the include and the helper's return and construction type to TDocument. I can keep the local name `view`, since the other tests still use that name. The calls CurrentLayer, SetBitmap and LayersAdd probably keep their names, which I should confirm against the renamed header. No behaviour changes. What proves the change is a clean build, with the benchmark still producing the same three-layer document.